The link search and the transfer it hands over to keep their progress in two separate state numbers, one for reading and one for writing. The search even borrows the "password" value to mean its identification request. When a search finds the radio, or restarts on another model's radio it found, the code has to guess which of the two numbers to set from the saved mode. That guess is wrong for the radio-information read. I want the search to track its progress the same way a transfer does, in every mode, so the hand-over is correct and readable.

Today the search keeps its progress in readState_ and leaves writeState_ idle. It starts in kStateHandshake. In SearchStep it moves to kStatePassword before sending the identification request, and a comment explains that the value means "identification" here. Once SearchModelMatches succeeds, it restores mode_ from search_.savedMode and then picks a side: kStateIdent goes into readState_ for a read and into writeState_ otherwise. SearchEnd's fallback restart does the same with kStateHandshake.

The "otherwise" branch also catches LinkMode::RadioInfo. That mode's handshake is judged on readState_, as AdoptHandshakeEcho shows. So a radio-information read that restarts on the fallback radio gets its handshake state written into the wrong variable. The cause is having two variables that mean the same thing with only the mode to tell them apart.

The header is getting a single LinkStep enum held in step_. Every mode walks the same steps in order, and whether blocks are read or written follows from mode_ and the write phase. With that in place, the search should use LinkStep::Handshake and then LinkStep::Ident directly, with no borrowed password value.

On a match, step_ is already Ident, so I only restore mode_ and leave the step alone. The transfer goes on from the identification it just received. I'll say so in a comment, because the empty hand-over looks odd otherwise. The fallback restart simply sets step_ = LinkStep::Handshake whatever the mode, which fixes the RadioInfo case as a side effect.

Keeping two variables and only correcting the RadioInfo branch would fix that one symptom. But the search would still reuse a value that means something else elsewhere. The rest of the driver, including StartRead, BeginWriteAfterCommit, SendHandshake, NotStarted and AdoptHandshakeEcho, is moving to step_ anyway.

SearchTimeout and SearchEnd also compare against or reset the old values. They need the same rewrite to Handshake and Idle, and SearchEnd resets step_ before it looks at the fallback.

One thing needs a look. Whatever consumes the identification reply after the search must read step_ == Ident as "identification received, go to password" in the saved mode, and not send a second request. For RadioInfo, the header says the password is skipped, so the next step should lead into the blocks.

Tests should cover three things. First, a search that matches on the first candidate leaves mode_ back at the saved mode with Step() at Ident. Second, after a fallback restart in Read, Write and RadioInfo, the handshake reply is adopted and the transfer goes on. The RadioInfo case is the one that matters most. Third, a search that ends with nothing found leaves Step() at Idle and restores the progress caption.